Several singleton source files each keep their file-local instance pointer under the same generic name, sInstance. In searches, debugger watches and cross-file reading they are hard to tell apart. Each file-scope instance variable should get a distinct name that says which singleton it holds.

In this file the anonymous namespace holds a std::atomic<GAllocatorIdler*> called sInstance. GAllocatorIdler::SetInstance swaps the new idler in with exchange and deletes the previous one when it differs. The GNFactory, GStringFileList and GTraceLog files declare their own file-local pointers under the same name. Each is internal to its translation unit, so nothing collides when linking, but a grep for sInstance or a watch in the debugger cannot tell which singleton it means. The "s" prefix also reads like a static class member, and these are not. I am renaming each to a g-prefixed name after its class, here gAllocatorIdler. The variable stays in the anonymous namespace because wider linkage is not wanted.

This is a pure rename. The atomic type, the exchange and the guard against deleting the idler being installed stay exactly as they are. Every use in this file and in the sibling files has to change together, so no stray reference to sInstance remains. The build is the main check. Existing SetInstance tests, including reinstalling the same pointer, should still pass unchanged.